Tests that redirect desktop-facing behaviour (the program's folder, the update site address, the save-file chooser, the embedded browser's time limit, the identity) do so through separate global setters. Each test must remember to clear every one of them in cleanup, and a forgotten reset silently leaks into later tests. What is wanted is a way for a test to override these seams and have them put back automatically, correctly even when overrides nest or overlap out of order, so a test can never leave another test's environment changed.

Today each seam is its own piece of global state. Servizi keeps a static QString behind cartellaImpostata(), written by ImpostaCartellaEseguibile. ControlloVersione keeps g_indirizzoSito, written by ImpostaIndirizzoSito. The test fixtures call ImpostaIndirizzoSito in init, the tests call ImpostaLimiteTempo and ImpostaSceltaFile, and cleanup resets all three by hand. Identita::Imposta is undone with a qScopeGuard. Nothing ties a setting to the test that made it, so an early return or a missed line in cleanup leaves the override in place for the next test.

I am replacing these scattered globals with one record, Sostituzioni::Attuali(), which the production code reads. CartellaEseguibile() keeps its cleanPath and trailing-slash handling, and IndirizzoSito() still falls back to Configurazione::IndirizzoSito when the override is empty. The tests get an RAII helper, SostituzioniProva, with chainable setters; its destructor restores what it changed. I prefer this to adding one scope guard per call site, because every seam gets the same restore rule and the fixtures shrink to a single reset() in cleanup. That means all the call sites in the ControlloVersione and window tests have to move to the helper.

The tricky part is restoration when helpers are not strictly nested. If a later helper is destroyed after an earlier one, the earlier helper must not wipe out a field it never touched. So each helper should restore only the fields it set. The test has to pin down both cases. Nested helpers restore the outer value ("/a/" after "/b/"). An inner site override goes back to empty. When an earlier helper is destroyed while a later one is alive, the real folder comes back but the later helper's site address survives, and that address is cleared only when the later helper goes away.